The graph converter's `Build` is one long function that checks the source and target, adds and decodes the source, takes the picture's turn and size, refuses streams that cannot make the target, creates the sink and connects everything. It is hard to read, review or test one stage at a time. It also compares the image mode against a bare `1` to mean "thumbnail". I want `Build` to read as a short sequence of named stages. The refusals, their messages, the codec-package note and the connected streams must stay as they are, so later work on any one stage is easier.

Today `Build` takes one of two paths. For a picture list it checks the target and calls `AddPictureList`. For a file it runs `CheckSourceFile`, refuses a target that is the source on disk (or a thumbnail beside it when `m_nImageMode == 1`), checks the target, then calls `AddSourceFilterWithFormat` and `RenderSourceAndCollectPins`. Failures are explained through the `unreadable` lambda or the undecoded-stream text. Both paths then read the first video pin's turn and size. `withVideo` is computed, streams that cannot make the target are refused, the sink is created in a switch, the first video and sound are connected, the other sound chains are removed, and streams are named. Every failure that ends there appends `CodecNote` when `format & ffdshowFormats`. That test is repeated in three places.

I plan to cut along the stage boundaries the comments already mark. `AddSource` takes the whole file branch and fills `src`, `format`, `video` and `audio` through out-parameters. `TakeSourcePictureShape` holds the upright and size loop. `CheckStreamsForTarget` holds the "no picture" and "needs a picture" refusals. `CreateSink` holds the switch, each case now returning directly. `ConnectStreams` holds the connection and cleanup tail. `Build` then reads as the sequence. It computes `codecNote` once and passes it down as a bool, so `CheckStreamsForTarget` does not need `format` or `ffdshowFormats`. `AddSource` still needs `ffdshowFormats`, because the undecoded-stream refusal adds the note right there. I am keeping the picture-list branch inline because it is only two lines. The bare `1` becomes `CFrameRateChanger::kThumbnail`, and the header comment on `m_nImageMode` will say which enum it holds.

The delicate part is the sink result. The connection tail later behaves differently for a success other than `S_OK`, so `ConnectStreams` takes the sink's `HRESULT` as `sinkResult` and starts from it rather than assuming `S_OK`. The header will document that. The old code wrapped only the video loop in `SUCCEEDED(hr)` and still ran the clearing and sound cleanup after a failed sink. With the new split I call `ConnectStreams` only when the sink succeeded. That means after a failed sink the unused sound chains are no longer removed and the pin lists are not cleared before returning. The build fails either way, but I still need to look at whether anything relies on that cleanup on the failure path. `m_pSink` is still assigned right after creation, whether or not it worked, as before.

Edge cases to keep: the picture-list path must still go through the picture-shape loop and the stream checks, since those ran after the if/else before as well. The `unreadable` lambda must still turn `VFW_E_CANNOT_RENDER` into `VFW_E_UNSUPPORTED_STREAM` when a source gave a refusal. The codec note in `AddSource` now reads `*format`. That is filled by `AddSourceFilterWithFormat` before any path that uses it, so it matches the old local.

Other pieces need updating too. The header needs the five new private declarations with comments on what each stage promises. No caller of `Build` changes its signature. The dialog and job-runner work going on alongside this is separate, and it only reaches this code through `Build`.

A test should pin down these behaviours:
- The "target is the source file itself" refusal, both for the target and for a thumbnail path in thumbnail mode.
- The undecoded-stream refusal, with the codec note only when the source's format is in `ffdshowFormats`.
- A subtitles-only source refused with "nothing to convert".
- The MPEG-at-source-size refusal for a source with no video.
- A sink creation failure that still carries the codec note.
- An ordinary build where the first video and first sound reach the sink and the extra sound chains are gone.